The helper that runs SQL is being narrowed so that callers get back a simple row cursor instead of a full QSqlQuery. The code that reads team members and their clubs still stores the helper's result as a QSqlQuery, so it no longer fits. It needs to read rows through the new result type and behave exactly as it does now: the same members, in the same order, with the same club fallback. The rest of the project is moving the same way.

Every query in this file goes through exec and uses only next() and value(i). The club lookup in RegisterClubs caches, per licence, the first societe found among the pre-registered players (concours = 0), ordered by equipe and doublon. If there is no row, it caches an empty string. memberFrom builds a TeamMemberLine from columns 0 onward. TeamMemberLines and AllTeamMembers loop over the rows after returning early when the competition or team is not positive. Since exec now hands back a cursor type rather than a QSqlQuery, each local and the memberFrom parameter must take that type. memberFrom takes the cursor by const reference, so value() has to be callable on a const object. I need to confirm that. I could hide the type behind auto, but the other call sites spell it out, so I name it here too. Converting back to a QSqlQuery would undo the narrowing, so I rule that out.

The other files that call exec get the same treatment, including one helper that takes the cursor by non-const reference to call next(). Anything still written as QSqlQuery q = exec(...) will probably fail to compile, which makes stragglers easy to find. Tests should pin down that nothing changes. Members of a team come back ordered by doublon. AllTeamMembers groups them by equipe. A licence missing from the pre-registered players yields an empty club. A repeated licence is served from the cache. Non-positive competition or team ids return an empty result.